The plugin's message prefix reads the running batch file's name and line number into a buffer far smaller than the host may write, and the host is never told its size. A long path can run past that buffer. If the host fills it completely, no terminator is left and the print reads beyond it. The prefix should cope with any expansion the host can produce.

Today PrintMessagePrefix declares an uninitialised 8,192-unit buffer. It expands %_batch to see whether a batch file is running, then expands "%_batchname [%_batchline]  " in place and prints it through Qprintf with "%s". ExpandVariables writes the whole expansion whatever the buffer's size, so the 8,192-unit guess is only a hope. Once a batch path nears that length, the host writes past the array. If the host exactly fills the array, there is no zero for "%s" to stop at.

I want every buffer handed to the host to be a whole edit line, under one shared capacity constant. The math, expand, start-up and version-probe paths are moving to the same constant, so the local MESSAGE_BUFFER_CAPACITY goes. The buffer is zero-initialised, and after expansion I force the last unit to zero. The expand action refuses an untrusted expansion instead, but a prefix is only informational: a cut name beats none, and ProbeHostVersion truncates the same way. The larger array puts about 128 KiB on a 1 MiB thread, so I still need to check that no caller keeps another host-sized buffer live at the same time.

Tests should cover three cases. With no batch running, only "Tallix plugin: " is printed. A name containing a percent sign prints literally. A very long batch path prints without reading past the buffer.